There is no way to see how long a deal has taken or how many moves it has used, and no record of best performances. Players want an optional time-and-moves display with a preferences switch, plus a fastest-win and fewest-moves record kept for each rule set.

The preferences test EverySwitchChannelGoesThroughTheSameRequest lists each switch's object name next to a reader of the state that switch controls. That covers launch at login, the corner suit, four-colour suits, auto-complete, unlimited redeals and others. The test probably toggles each switch and checks that the reader follows. I am adding a new gameplay switch, named "timeAndMovesToggle", which is backed by GameSettings::showsTimeAndMoves. If it is left out of this table, nothing checks that it writes through the same request path as the others.

The new entry reads keys::showsTimeAndMoves directly from the host's store, the same way the corner-suit and four-colour entries read their keys. This confirms the value actually reaches the store and not just the in-memory setting. The stored default is false and its write policy is onChange, so a toggle should persist on every flip. The rest of the feature also needs work: the header display, the clock that the saved game carries, and the per-rule-set records. This test only pins down the switch channel.